The app sources sit in one flat folder: the main window, its context, the splash and the ribbon table are mixed in with feature code. The map plugin header's name is an odd leftover too. The shell pieces should be grouped under their own folder, and the map header should get a plain name, so the layout is easier to find one's way around.

This test helper includes "app/frm_main.h" and "map/pel_tatuk_gis_plugin.h". It also reaches "program_folder.h" and "ribbon_clicks.h" by bare names, which only resolve because of how the include paths are set up today. Once the window header moves into the shell subfolder and the map component header takes its new name, those includes break. I am switching them to "app/shell/frm_main.h" and "map/map_component.h". I am also giving the two test helpers full "app/" paths so they resolve the same way as every other include here, not through a lookup relative to the file.

I am not renaming any class or changing any behaviour, only the paths. The other tests, the map sources and the start-up file need the same edits, and the build's source lists need a look. The bar is simply that every test target still compiles and passes unchanged.